Some lines in the oracle test file run past the project's line-length limit. The long ASSERT_EQ that compares each screen row with giflib's pixels and the ImageMagick suite instantiation are the main ones. They should be wrapped to the same style as the other reformatted test files, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

The oracle test decodes each fixture and then compares the screen with what giflib expects. For every row it takes screen_row(screen, y) and builds a bytes range from expected.pixels at offsets y * screen.width and (y + 1) * screen.width. After the loop it checks the DAC. Two statements are too wide. One is the row ASSERT_EQ, whose iterator arguments are aligned far to the right. The other is the INSTANTIATE_TEST_SUITE_P line for the ImageMagick fixtures, which runs folder_fixtures(MAGICK_FIXTURES, "magick_") onto the same line as the suite name. The VirtualScreen and ViewerTest files get the same treatment: access specifiers are indented, long expressions are broken after the assignment or at an argument boundary, and table columns are realigned. This file should match them, probably as one formatter pass.

I wrap without changing any expression. The expected bytes value goes on its own line after screen_row(screen, y), and the bytes constructor arguments are aligned under its opening parenthesis. The `(long)` casts, the "screen row" message and the case_name naming function all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing OwnEncoder and ImageMagick parameterized cases should still build and pass under the same names.